The window-state logic (keeping each window's position, size and modes across runs) is tied to the GTK back end. The WebView2 back end and its tests reach into GTK for things like the "restore everything" flags. The shared behaviour should live in a back-end-neutral place that every back end can use.

Right now the WebView2 window-state test calls restore_window_state with gtk::state_all. That means a Windows back-end test depends on a constant from the GTK namespace. The cause is that the window-state pieces sit under shell::gtk: the file format, the flags, and the plugin with its initialize, operations, save and restore. Deep links and some dialog limits have the same problem. I am moving the common part into a shared WindowStatePluginBase in a back-end-neutral window-state header. The GTK WindowStatePlugin becomes a thin subclass that inherits its constructors. Deep links get the same treatment through a shared shell::DeepLinkPlugin.

Copying the constants into a WebView2 namespace would also work, but the two copies could drift apart. With the flags in the shell namespace, this test only changes from gtk::state_all to shell::state_all. Its assertions must still hold. A maximised window restored onto a frame elsewhere stays zoomed and returns to its saved normal frame. A far-off, invisible saved state puts the window back on screen, visible and with the saved width. Other callers of gtk::state_all probably need the same rename, and I still need to check for them.